Some sites define their own SEND_REC view, and not every one has an id column. With such a view the send records list probably fails or comes back empty. Those records should still be listed, with only the tooltip showing WeChat's answer left blank, so operators can still see what was sent.

The records query joins the view to tempmsg on its id: the SQL Server text the tests expect begins "select r.*, t.stat from SEND_REC r left join tempmsg t on t.id=r.id". A view with no id column gives that join nothing to match on, so the query probably errors. The columns are already read by position, not by name, so the only thing that really needs the id is the tooltip, which is built from the stored answer. I could reject such views with an error asking for an id column. But sites shape this view themselves, and losing a tooltip is a far smaller cost than losing the whole list. So when the view has no id, I want querySendRecords to read the view alone and leave the tooltip empty. Views that do have an id keep the tooltip.

The test drops SEND_REC and recreates it with 种类, 消息类型, OPENID, 发送状态, 状态代码, JSON and 发送时间, but no id. It stores one sent row for oNOID an hour ago and asks for 模板消息 over 最近一天. It should pin down three things: the result is ok, the only openid listed is oNOID, and the last cell of that row is empty. I still need to check that the SQLite text and the date filter name no id column either.